When a DVD-Video disc title is chosen from the command line, the session only records the title and its name. The stream boxes and table stay empty until a Read, and the run buttons still go by the source path's extension. Choosing a title should fill the boxes and table from the disc's own stream list, as the GUI does. Title listings and JSON should also leave out video tracks and list only audio and subpicture tracks.

Today chooseDiscTitle in this file sets sourcePath, calls sourceChanged, and then assigns m.title and m.baseName by hand from the matched DvdTitle. The session now keeps the disc itself and has its own chooseDiscTitle(number). That method sets the title and baseName, resets the boxes and table, ticks a box per listed stream, and updates the run buttons from the title's source extension. I hand that work to the session: I store the disc in m.disc and call m.chooseDiscTitle(number), so the CLI and GUI share one path and don't drift apart. Ordering matters. sourceChanged now resets disc and title, so disc has to be assigned after it, which the current order already gives.

Since the session now turns video tracks into boxes, the title's track list includes video. The log lines and the JSON "tracks" array label every non-audio track as subpicture, so video tracks must be skipped there. Tests should check that a chosen title ticks its audio and subpicture boxes, names the output after the title, and that listings contain no video track.